When a user opens an archive and gives its fingerprint, the fingerprint check and the extraction each open the archive by path on their own. If the file at that path is replaced between the two, the bytes extracted are not the bytes that were checked. The background hash taken while opening also reads the path again. The archive should be opened once. The fingerprint check, the size check, format sniffing, extraction and the background hash should all read that same open file. A match should then mean the extracted contents are exactly what was verified.

Today `open_archive` takes a path. It calls `platform::File::open_read` itself, refuses a folder by checking `stat()->is_dir()` (because a folder opens for reading and only fails on its first read, with no mention of the path), then sniffs the format. It calls `check_room`, which also takes a path and hands it to `zip_total_size`, so the size pass opens the archive again. The fingerprint check elsewhere opens the path separately, and the `ArchiveHash` thread calls `sha256_file` on the path. That makes three or four independent opens of one name, and nothing ties them to the same file.

The fix is to let a caller hand over an already opened `platform::File`. I'll add an overload of `open_archive` that takes the file plus the path, which is used only for naming in sentences. The path-taking version becomes a thin wrapper: open via the shared helper (`open_archive_file`, which now owns the folder refusal that was duplicated here and in `inspect_path`), then forward. Inside, sniffing, the kzq1 open, `archive_and_folders`, and the final `extract_zip_into` all use the one `file`. The moved-from `file` in the zip branch is only consumed at the end, after everything else that reads it. I considered re-checking identity, such as inode or size, after opening by path a second time. But a single descriptor is simpler and closes the gap entirely instead of narrowing it.

`check_room` needs the same treatment. It should take `const platform::File&`, with a matching `zip_total_size` overload that reads by position through its own descriptor so the shared file's position isn't disturbed. The new overload's contract says the file must be positioned at its start. `sniff_format` already leaves it there, so the order sniff → room check → extract must hold. The background hash must read positionally too, via `sha256_open_file` with a `PositionalReader` over `read_at`, because it runs concurrently with extraction on the same open file. If it used the file's cursor, the two readers would corrupt each other's reads. `ArchiveHash` then holds a reference to the file, so the file has to outlive the hasher. The caller in the job code needs a look to keep that ordering, especially since the zip path moves `file` into `extract_zip_into`. The open-file `check_fingerprint` returns the digest so a caller can reuse it.

Edge cases to consider: a folder path still has to yield `folder_not_archive`, now from the shared opener. A cancelled hash still reports cancellation before an I/O error. A read error during hashing is described against the archive path rather than as a bare I/O error. The non-threaded fallback in `ArchiveHash::digest` must also hash the open file rather than re-open the path.

Tests should pin down several things. Replacing the file at the path after it is opened must not change what gets extracted or the reported digest. A folder passed as the archive is refused with the path named. Extraction and concurrent hashing on one descriptor produce both the correct contents and the correct fingerprint. A mismatched fingerprint is refused before anything is extracted.